In the readings panel, the corner and bank-column headers of the OBD tables (fuel trim, UEGO lambda current and voltage) get cut off in some languages when the readings' scroll bar is visible, as it is in the program's window. "Banco2" and "Σειρά2" lose their last letters beside the expand button. Every header should show its whole text in English, Italian and Greek.

BuildTable creates the untitled tables' corner header, LblHead_<name>, and each column header, LblHeadPnlCol<n>_<name>, with NewLabel at pixel size 10, bold, inside 13-pixel-high panels. When the vertical scroll bar takes its width, the columns narrow. The bold 10 px text of the longer translations then runs past the label's contents rect and gets clipped. I'll switch those labels to NewFitLabel, keeping the 10 px size and the centre alignment for the columns. NewFitLabel is probably the helper already used where text must shrink to fit, as the earlier test checking LblHeadRealEngineLoad's pixel size suggests. Widening the columns or dropping bold for every language would upset the layout and the other languages, so shrinking only when needed is the narrower fix.

The test has to recreate the cramped case. It resizes the host to 220×400 and asserts that ScrBReadings' vertical scroll bar is actually visible, so the test can't pass on a roomy layout. For each of en, it and el it retranslates, then checks every corner and column header of the three tables. Each label must exist, and its font's horizontalAdvance for its text must fit within contentsRect().width(). On failure the message names the language, label, text and both widths. A shot of the Greek panel is saved for visual review.